When an entry in a list the program writes itself is emptied, saving moves the blank line that stands for it to the list's usual insertion point instead of leaving it where the entry was, so the file gets shuffled. A slot the program composed and nobody then changed should also be written just as composed. Saving should keep the file's layout intact.

Today `apply` handles an emptied slot by removing all of its `origin.entries`. Then, when `kind.opened` is false, it inserts the blank text at `document.insertionPoint(kind.prefixes)`. For a list of the program's own this moves the line: the entry vanishes from its place and a blank line appears elsewhere. I'll make the blank take the entry's place instead. With `document.replace` I overwrite the first entry's span, from `start` to `afterEnd`, with the text and its check, and remove the remaining entries. When there are no entries, or the kind is opened, I keep the old path. I still need to check that `removeEntry` indices stay valid after the replace.

Separately, a slot that is `origin.composed` and whose text still equals `origin.text` should go straight in at the insertion point as it was composed, before the emptied check. Otherwise a composed blank would probably take the emptied path. Tests should cover three cases: emptying a middle entry keeps the blank line in that position; a slot with several entries leaves a single line; an untouched composed slot is written unchanged.